While the RFC 2217 line is still negotiating with the server, writes are kept and sent once negotiation finishes. For a held control such as zoom, which repeats the same command many times, the camera then gets a burst of stale commands after the line becomes ready and keeps acting on input the user has already released. Writes made before the line is ready should be discarded, so that the only bytes the peer receives are those written after it becomes ready.

Today the Rfc2217Transport accepts write() calls between openLater() and the ready signal, probably by queueing them until the server has finished option negotiation and then flushing the queue. That looks friendly, but these are live control commands. A held Zoom produces something like "C47\r" over and over, and after a slow negotiation the whole backlog arrives at once and drives the device long after the user let go. The fault is not the order of delivery. Any command kept across that gap is already out of date when it is sent.

I will make the transport keep nothing while it is not yet open. A write made in that state should be dropped, not buffered, and probably reported to the caller as not sent. I considered coalescing the queue down to its last entry, but that still sends a stale command, and it makes the transport guess about command semantics it has no business knowing. Dropping is simpler and matches what a user expects from a control that is not connected yet. isOpen() must stay false until ready fires. After that, writes go straight through as they do now. Any other transport with its own connecting phase may hold the same kind of pending buffer, and that still needs a look.

The new test opens against a scripted RFC 2217 peer and issues twenty "C47\r" writes before the line is open. It checks that isOpen() is false, waits for ready, then writes "CR0\r" and expects that write to report no failure. Finally it reads from the peer's connection until it has four bytes or the deadline passes, and requires exactly "CR0\r". Any leftover zoom bytes would come first and break the comparison.